The print preview of a long recipe sheet is slow. It lays out every page before anything shows, and painting each page repeats the same expensive work. I want the preview to open quickly on its first page and page through to the end smoothly, with the pages unchanged.

Right now paintPage calls reportFont for the pages' family and size on every page. Looking up the family goes to the font configuration each time. FontTextMeasure::widthMm also shapes every string again through horizontalAdvance, even though a sheet keeps measuring the same captions, codes and amounts. Once the preview lays out and draws pages incrementally, these repeated costs land on the path the user is waiting on. So I make the font once in paintAll and pass it to paintPage as a parameter. The other choice, caching the font inside paintPage, would hide state in a free function. Callers have to be updated to pass the font.

For the widths I keep a mutable QHash from string to width. Names and descriptions rarely repeat, so I bound it: when it reaches the cap I clear it rather than evicting entries one by one, which keeps it simple. A test should pin down that the incrementally drawn preview's pages match the pages laid out in one go.